The shared header for the news and mail phases still pulls in the session layer and declares helpers built around it: opening a connection with announcement, filling a pipeline, two ways of ending a failed phase, and a SASL login through a session. The phases no longer go through these, so they are dead weight that ties every phase to session code and suggests a second way of doing things. The header should depend only on the protocol client declarations, and these unused helpers should be gone.

The header includes phases/session.h and declares `opened` (announce, then `c.open()`, saying the failure), an inline `filled` that reports "Send" when `Pipeline::fill` fails, two `endphase` overloads and `sasllogin`. One `endphase` calls `session.end` and maps `session.passing` to Offline or Ended. The other closes the connection, quitting only for `Step::Quit`, says the skipping line, and maps `c.passing()` the same way. `sasllogin` wraps `saslsignin` with `saylogin` for each step. As far as I can tell the phases now work on a `Connection` and call `announce`, `signedoff`, `saylogin` and the rest directly, so these wrappers probably have no callers left. I still need to confirm that across the project before deleting them.

I would rather remove them than keep them as thin conveniences. Keeping the session `endphase` or `sasllogin` keeps the session include alive, and that is the coupling I want gone. The remaining declarations need only `Connection`, `Report`, `Capabilities`, `SaslLogin` and the like. I expect those to come from proto/client.h together with the nntp, sasl and sendtext headers. If any remaining declaration, or a file that includes this header, relied on session.h for a type transitively, it has to include that directly now. The compile will show it.

The definitions go from their three source files along with the declarations. If any phase still behaves like the old `endphase`, I should check that its own ending keeps the Offline/Ended distinction on `passing()` and sends QUIT only for `Step::Quit`. The existing phase tests should pin down that behaviour: an ended phase versus an offline one, and the skipping line being said. No new test is needed for removed code.